The image-operation thread budget is one setting for the whole process. The batch command line sets it to cores divided by jobs, and then every other caller inherits that value, a preview thread for example. Whoever sets it last changes how many threads the others use. Each thread should have its own budget, and a worker should be able to hold a budget for a scope and then put back the previous one.

Right now g_threadBudget is a process-wide std::atomic<int>. SetThreadBudget stores into it and ThreadBudget reads it relaxed, falling back to hardware_concurrency when it is 0. The batch CLI calls SetThreadBudget(cores / Jobs) once, globally. That leaks into any unrelated thread that resamples later, and it stays in place after the batch is done. I could keep the atomic and have callers save and restore it, but that still races between threads. So I'll make the budget thread_local with a default of 0, meaning one per core. I'll also add an RAII scope that captures the previous value in its constructor and restores it in its destructor, which makes nesting work.

The budget has to be set on the thread that actually runs the operations. The band threads that RunBands starts inherit nothing from that thread, but they only run fn and don't split further, so I think that's fine. BatchInput gets a per-image thread count, and both Worker and ParallelLoop open a scope with it. A test should show that a budget set on one thread is not seen on another, and that the scope restores the prior value.